A packed disc brings the player and its music decoder but not the metafile module. Metafile pictures therefore cannot be drawn on a desktop that lacks the player's build. The pack command should bring the module along and find it the way it finds the decoder. Users also need a `--metafile` option for when it sits somewhere else.

Today `TDiscTool::pack` accepts `--player`, `--decoder` and `--iso`. When `--decoder` is not given it fills `o.Decoder` from `FindDecoder(o.Player)`. `TPacker` copies that binary into the support folder. The metafile module is now a separate shared library, `kMetafileModule`, loaded at run time, so it has to travel with the disc. I'm following the decoder's pattern. I add a `--metafile` value option, default it to `FindMetafileModule(o.Player)`, and store it in `TPackOptions::Metafile`. The lookup checks `VORNELLE_METAFILE` first, then looks beside the player, then in its support folder.

The packer needs matching work, and that belongs in its own code. It has to fail clearly when the module is empty, missing, or not ELF. It should collect the module's needed libraries, write it readable rather than runnable, strip it, and give it an `$ORIGIN/lib` run path. `RunDiscTool` should export `VORNELLE_METAFILE` the same way it exports the decoder, so `check` draws metafiles with the same module. Tests should pin the not-found message and the not-ELF message, and confirm the module lands in the support folder.